When a pattern match in text that contains two-byte characters (lead byte 0x80 or above) has its byte position looked up, the match can be missed or its position reported wrongly. This happens when the match comes right after such a character. The reported position should always be that of the match itself, whatever characters come before it.

In PatternMatcher::Located, the match is found in UTF-16 units and its byte position is then recovered. To do this, FindText searches the subject for the found text, starting at matchBegin as a 1-based byte position. That start lies at or before the match, because a character never takes fewer bytes than UTF-16 units. But it can fall on the second byte of a two-byte character. The search then probably reads that trail byte as if it began a character, loses step with the character boundaries, and can pass over a match that starts immediately afterwards.

I don't want to change FindText or how matchBegin is counted. Instead I'll move the start back to the first byte of the character that holds it. A small helper can walk the subject from the beginning, treating a byte at or above 0x80 as the start of a two-byte character. A position below 1 counts as 1, and a position past the end is left as it is, so FindText behaves as before there.

A test should use a subject with several two-byte characters placed so that matchBegin lands on a trail byte, with the match directly after that character. It should check that the reported position is right. Matches in plain single-byte text must keep their positions.